The report's page is recorded once into a picture and replayed onto paper or PDF, and the line report stores every station's page in a temporary file. Pages should be drawn straight onto the printer or PDF at its own resolution, without that temporary file.

Today RecordPage paints into a QPicture and scales twips by the picture's own logical DPI. PlayPage then draws that picture onto the real device. The layout and font metrics are worked out for the picture's resolution, not for the 600 dpi PDF or the printer, so the playback is probably coarser than drawing directly. For the line report, LineReport serialises each StationReport's page through a QDataStream into a temporary file and reads the pages back in write(). That adds failures of its own: the file cannot be made, cannot be written, or cannot be read back.

I am replacing the pair with DrawPage, which scales by the painter's current device DPI. It wraps the drawing in save and restore so the caller's transform survives, which matters when a footer follows on the same painter. PrintPage calls it directly. StationReport loses its page and RunOptions loses its page flag, so stations no longer carry a picture. The line report instead needs a live program to draw from. ApplyStationAlone keeps the platform and the program alive for the caller. LineReport opens its writer and painter up front in begin() and draws the summary pages there, so the station pages can presumably follow one at a time.

Tests should pin down that a single-page PDF still prints. They should also check that the page numbering across the summary and station pages stays the same as before.